The command-line tool ignores the drive mapping in "Config.ini" beside the program. The desktop window uses that mapping to tie drive numbers to devices or image files. The CLI should read the same mapping so that a drive number means the same thing in both. Any problems in that file should be reported on stderr, and --drive options should still take precedence.

Right now main in the CLI goes straight to dispatching argv[1] to an own-parser command or the common path. It never looks at the settings store, so drive numbers resolve only from built-in defaults and whatever --drive options are given. The desktop main builds AppSettings::forRunningProgram() and calls LoadDriveSettings on it, so the two programs can disagree about what car2://N or drive N refers to.

I'll do the same load at the top of main, before any command runs. That way --drive options applied later during argument handling overwrite the file's mapping. I need to confirm that the --drive handling really does override what LoadDriveSettings installed rather than being overwritten by it. The window shows problems in a message box. The CLI has no UI, so each entry in .problems goes to stderr as one line prefixed "tavero-cli: Config.ini:". Problems are not fatal, so the command still runs. A test should check three things: a Config.ini mapping is honoured by a CLI listing, --drive wins over it, and a malformed entry prints the prefixed warning while the exit status stays unchanged.